The login code, like the rest of the emissor, reads and writes everything through a single application context. That context mixes fixed environment data (the preferences INI, server description, version), per-login session data (the logged-in user and the typed password) and run-control flags (terminate, auto-login user). Because of this it is hard to tell which code touches which kind of state, and tests have to treat it all as one blob. The login paths should use the split-out environment, session and execution accessors instead. Behaviour must stay the same: messages, log lines, saved preferred user and failure handling.

Right now `registraSucesso`, `executaLogin` and `UltimoUsuarioLogin` start by taking a `TContextoAplicacao` reference `ctx = contexto()` and then reach into it for unrelated things. `registraSucesso` uses `ctx.iniPreferencias` to save the typed user name and `ctx.usuario` for the confirmation box and the "Login OK, nível" log line. `executaLogin` clears `ctx.usuario` and `ctx.senhaDigitada`, sets `ctx.terminar` when the user table query throws, and fills the user and password on success. `UltimoUsuarioLogin` reads the preferred user from `ctx.iniPreferencias`. `TentativasLogin::tenta` checks `contexto().terminar`, and `CancelaLogin` zeroes `contexto().usuario.nivel`.

The problem is that one struct carries three kinds of state with different lifetimes. The preferences INI is set up once for the environment. The user and typed password belong to a login session. The terminate flag belongs to the run. With one accessor, nothing in the code says which of these a function depends on. The project is moving to separate accessors: `ambiente()`, `sessao()` and `execucao()`. The startup controller uses them for `descricaoServidor`, `iniVeldar`, `versao`, `dataCompilacao`, `usuarioAutoLogin` and `emissaoConfigurada`. So the login file should follow the same split.

I could keep a local reference per function, now pointing into each part. But a function like `registraSucesso` would need two or three locals, and that is no clearer. I call the accessors directly at each use. That keeps the code that touches session state easy to grep. The calls are cheap lookups of global state, so repeating them costs nothing that matters. The mapping is simple: `iniPreferencias` goes under `ambiente()`, `usuario` and `senhaDigitada` under `sessao()`, `terminar` under `execucao()`.

Edge cases stay as they are. `UltimoUsuarioLogin` still returns an empty QString when no preferences INI is installed. `registraSucesso` still skips the write in that case. Automatic logins still don't write the preference or show the box. The reset of user and password at the start of `executaLogin` has to keep clearing session state before any early return. Otherwise a failed attempt would leave the previous user logged in. The database-error path must still set the terminate flag so that `tenta` returns `Desistir` without counting an attempt.

The tests that poke the context directly have to move too. The login tests set and read `iniPreferencias` through `ambiente()`, check user and password through `sessao()`, and check `terminar` through `execucao()`. The UI tests set `usuario.nivel` before Esc and expect 0 afterwards. Tests should pin down several things: a successful typed login sets `sessao().usuario` and `senhaDigitada` and saves the preferred user; a failed one leaves them empty and keeps the earlier preference; a failed login doesn't set terminate. The database error must end in `Desistir`, and `CancelaLogin` must zero the session level. `reiniciaContexto` probably has to reset all three parts, which needs a look.